An upload releases its button once its files are sent, so a second upload can start while the first is still reloading the receiver or asking about a reboot. Today the first job's end re-enables the button mid-way through the second. It must stay disabled until the second upload finishes.

Today the FtpJobFrame destructor always calls releaseJobButton(button). The job functions FtpPut, FtpGet, AggiornaCfg and instPlugin also call releaseJobButton on frame.button themselves, and they do it before the job is over. FtpPut does it before reloading the receiver and asking about the reboot. A new job on the same button can claim it in that window. When the first frame is later destroyed, its destructor releases the button a second time and takes it from the running job. fail() probably has the same problem: DisplayError is passed the button, and then the destructor releases it again.

I want the frame to remember that it has given the button back. I'll add a flag and a giveButtonBack method that releases only once. The destructor releases only if the flag is still unset, and fail() sets the flag after DisplayError. I could instead drop the early releases and leave it all to the destructor, but that would keep the button locked through the reboot question, which is a worse outcome for the user. The four job files switch to frame.giveButtonBack() and stop including jobButtons.h. The test should start a first upload, start a second one while the first waits on its question, and check that after the first ends the button stays disabled and re-enables only when the second finishes.